The string-table codec test checks the wrong thing. To prove that source text turns into the right records, it writes an encoded table to a temporary file, opens it with the library's String_Init and reads each id back through String_Get. So the codec test depends on the library reader, on temp files and on file I/O. It also ends up asserting what the library returns, such as how it shows raw and empty entries. I want the test to check the codec alone: parsed records, an in-memory encode/decode round trip, and source regenerated from them.

Today RoundTrip parses the source into five records, encodes them into a file under a dadatest::TempDir and opens it with String_Init. It then compares String_Get results for ids 100, 101, 7, 65535, 8 and 9 against optionals: 8 (empty) and 9 (absent) both give nullopt. Only after that does it decode the file bytes and compare them with the records. So the one place where the records are checked is filtered through the library. The empty record 8 and a missing id look the same, and raw record 7 appears as the library hands it back, not as the parser produced it. That is library behaviour, and it probably belongs in the strtab tests. I still need to look there and confirm they cover reading an encoded table, raw entries included.

My plan is to state the expected records directly as a vector of strtab::Record and require it to equal the parser's output. Text records keep their terminating NUL, such as the 13 bytes of "Hello, world\0". The raw record 7 keeps its 11 bytes as escaped: "raw", a NUL, "bytes", 0x01 and a backslash. Record 8 is an empty string, not "absent". The encode/decode check then works in memory: Decode(Encode(records)) must give back the same records with trailing set to 0. The existing check that regenerates the source stays as it is. I prefer this to keeping one library read "for safety", because that read would tie the codec test to the library again.

Edge cases this pins down more sharply than before: escapes in a raw record (\0, \x01, \\) map to exact bytes, a tab inside a text entry, a "\n" inside id 65535, and an empty raw body that still produces a record. The size check on the record count goes, because comparing whole vectors already covers it.

Other changes follow from this. dadada32.h, testutil.h and <optional> are no longer needed, and neither is the Get helper. The file's header comment should say that the library side is tested elsewhere. The other checks in this file, the sources and files the codec refuses, should not need to change.